Several emulator-backed test fixtures each repeat the same setup. It writes the live set, then makes every stored preset from it, with each one told apart by a different output delay. The copies can drift apart. I want one shared setup that every fixture uses, so a change to how presets are distinguished happens in one place.

Each of these fixtures' PrepareEmulator does the same thing after naming the inputs and making its own edits. It calls SetImage(0, live), then for n from 1 up to but not including PRESET_COUNT it copies live and writes 24 * n into output n‑1's OUT_DELAY with Put16. Then it calls SetImage(n, image) on that copy. Some fixtures also call SetPresetName(n, ...) inside the same loop. I'll move only the image part into a shared helper next to NameInputsAsTheProgramDoes, declared in the shared test header with a comment on why the delays differ. Those fixtures keep their own naming in a short loop of their own. Preset names differ per fixture (StoredName, OwnName), so leaving names out keeps the helper general.

The helper must take live after each fixture's edits, such as the band gain Put16, so stored presets still carry them. The order of naming relative to SetImage changes, since all images are now set before any name. That is probably harmless, but I should check that the emulator doesn't tie names to image writes. Behaviour should be the same, so the existing tests passing unchanged is the check.